Choosing a `.desktop` file as a program reads the file with its own small parser, separate from the main desktop-entry reader. The two can drift apart in size limits, group handling and escape rules. The main reader also does not give a localized Name or Comment, so nothing else can show an entry's title in Simplified Chinese.

I want one reader that also yields Name and Comment. It should prefer `[zh_CN]`, then `[zh]`, then the plain key, and take them only from the `[Desktop Entry]` group. The chosen-program title and description should come from that reader, and should look the same as they do now.

The chosen-program code currently has its own parser, `readDesktopTexts`. It opens the file and gives up if the file is larger than `kMaxDesktopFile` (1 << 20). It splits the text on newlines, skips blanks and comments, and only considers keys while inside `[Desktop Entry]`. It ranks `Name`/`Comment` keys as plain = 1, `[zh]` = 2 and `[zh_CN]` = 3, keeping the highest. Values go through a local `unescape` that handles `\s`, `\n`, `\t` and `\r`, and passes any other escaped character through. `readDesktopEntry` already walks the same group for the exec line, icon and hidden flag. So the same format is parsed twice, with two sets of rules that only agree by accident.

I'll move the Name/Comment ranking into `readDesktopEntry` and have `describeChosenFile` use it. I'll drop `readDesktopTexts`, `unescape` and the size constant from this file. I could instead keep `readDesktopTexts` and have the entry reader call it. That would still read the file twice and keep the escape handling split. Extending the single reader keeps one notion of the main group, one limit and one unescape.

`readDesktopEntry` returns an optional, so I'll use `value_or(DesktopEntry{})`. An unreadable file then still gives an empty name and comment, and the title falls back to the file name without the `.desktop` suffix. That matches what happens now when the file can't be opened. One thing still needs a look: whether `readDesktopEntry` returns nothing for files the old parser accepted, such as files without an exec line. If it does, a chosen file's Name would quietly give way to its file name, and I'd want to know that before relying on the fallback.

The ranking has edge cases that must hold in the shared reader:
- Key order in the file must not matter. `Name[zh_CN]` can come before plain `Name` and must still win, so the choice is by rank, not by last-seen.
- `Name[zh_TW]` and `Comment[de]` are other locales and must be ignored.
- A key like `Commentary` only shares a prefix with `Comment` and must not match, so keys need exact comparison.
- `Name[zh_CN]` under a `[Desktop Action …]` group must not leak in.
- Escapes like `\s` must be decoded in localized values as well.

The `DesktopTexts` declaration in the header probably needs removing along with the function. Any existing tests of `readDesktopTexts` should move to the desktop-entry tests.

The tests should pin down a few cases:
- For an entry with only a plain Name, `name` is that plain value and `comment` is empty.
- For a file that mixes `[zh_CN]`, `[zh]`, plain and `[zh_TW]` names in awkward order, plus German, Chinese and plain comments, a `Commentary` key and an action group, the result is the `zh_CN` name and the `[zh]` comment with `\s` turned into a space.
- `describeChosenFile` keeps producing the same title and description as before for ordinary files.